File names that are not valid UTF-8 are turned into text differently in different places. The file icon lookup, the browser's display text and the drive list sorting each do it their own way, so a name with a stray byte can read, sort and be typed inconsistently. One shared convention is wanted, matching what a drive's window title shows.

Right now iconForFile hands the file name to QMimeDatabase::mimeTypeForFileNameAndData through QFile::decodeName. The browser's displayText also uses QFile::decodeName. HLNDrive::compare instead uses QString::fromUtf8 with a case-insensitive compare. These are three separate decodings of raw name bytes. A byte like \xE9 in "caf\xE9" can therefore come out one way in a window title and another way in the drive list. I am moving every name-to-text conversion into the toolkit's TFString. iconForFile will call TFString::stringForName, displayText will call displayStringForName, and HLNDrive::compare will call compareNames. The QFile include can then go from this file and from the browser file.

For icons, stringForName should probably keep the extension intact so the MIME guess still works on odd names. Display escapes invalid bytes, so "caf\xE9" shows as caf\xE9. A DriveList test should check that "caf\xE9" reads that way and still sorts case-insensitively ahead of "zoo". Still to check: the pasteboard's D-Bus path now carries names as byte arrays, so those raw names reach these helpers unchanged.